The run command's answer matching breaks on ordinary modems. The README example (`-b 9600 -e ^OK port AT ATI`) fails when the modem echoes the command, sends an unsolicited RING first, is paced at 9600 baud so an answer arrives in pieces, or ends lines with a bare LF. Any non-matching answer ends the run with 4 at once. Like chat, lines that don't match `-e` should be passed over: only the `-t` timeout ends the run, with 3, naming the last line seen. `--abort` should still end with 4 at once. A port lost after the send should end with 2 promptly, whatever the timeout.

Today the runner builds an answer from the session's `answered` packets, joining them until one is complete, and hands the whole text to the dialogue. The `-e` pattern is therefore tested against a blob framed only by pauses. An echoed "AT", a leading RING or an answer split by byte pacing all become the text under test, so `^OK` fails, and the dialogue ends with 4 and "answer ... does not match". That is stricter than chat and contradicts our own README example, which is the case users try first.

I want the match to work on lines. In ASCII mode the runner should take the raw bytes as read from the port, before any framing, and split them on CR, LF or a bare LF. Each finished line is offered to the dialogue in turn. A line that does not match `-e` is skipped, and the run keeps waiting until the timeout. A pause with no line end still counts: the partial text is offered as an unfinished line, because a prompt with no terminator may be the answer. With `--hex` there are no lines, so the packets up to a pause stay the unit, capped at a line's length. I prefer this to loosening the regex or stripping echoes: it copes with echo, chatter and pacing in one place, and the pause-based `answered` signal still decides about the unfinished tail. The session needs a new signal carrying the raw bytes, emitted from `readWaiting`.

Order matters. Lines should be offered after the receive poll finishes, so a send they trigger follows the display of the packet that ended them. A zero-interval single-shot timer does that. If the dialogue ends while the answer's packet is still being shown, the end is held back and carried out when `answered` arrives, or when the port drops first.

The timeout message has to change with this. With no failing answer to quote, the dialogue should report "no line matching \"^OK\" within 300 ms (the last line: \"ERROR\")". With no `-e` it should end in the same "(the last line: ...)" tail. A device that only echoes then fails with 3, and the last line shown is its own echo "AT". `--abort BUSY|ERROR` should still end with 4 as soon as a line matches it.

Port loss is the second problem. Right now the runner learns of it only when the session's connection watch finds the port dead on its next beat, and that can take up to a second. With a short `-t` the timeout can therefore win, and the run says 3 when the truth is 2. The serial port access already releases the device on a resource or read error. It should also emit `lost` once it closes, and the session should connect that signal, queued, to `CheckConnectTimer`, so the loss is checked at once.

The tests should pin all of this down. The wrong-answer case becomes exit 3 with the exact new message, and nothing may be sent after it. The abort case keeps exit 4. A table of modems (no echo, echo, RING first, echo plus RING, 9600-baud pacing with byte gaps, bare LF) each runs the README example to exit 0 with an empty stderr. An echo-only device gives 3, with and without `-e`. For port loss I use a pty pair and hang up after the send at timeouts of 300, 900 and 5000 ms, and require exit 2 within 700 ms with "the port was lost". The modem-answering helper with echo, unsolicited text, reply and byte-gap settings, and the pty's `hangUp`, still need a look in the support code. The designated initializers leave fields at their defaults, so the missing-field warning has to be silenced in this file.